Several palette tests build a palette with a designated initializer that sets only the name and colours. Under GCC this warns about the fields left out, so warning-clean builds of the test suite break or get noisy. These tests need to build without warnings on GCC and still make the same palettes, with only a name and colours set, as a user would.

In this palette editor test, `OpeningAnotherPaletteAsksFirst` opens a second palette twice, each time built as `Palette{.name = "Second", .colors = paletteEditorTwo}`. GCC warns about the other `Palette` members that the designated initializer leaves out, even though leaving them empty is the intent. The same form turns up in the list-bound test, the quit-guard test and the shared-lists test. Fixing each place on its own, by listing every field or adding pragmas, would spread knowledge of `Palette`'s layout across the tests and break again when a field is added.

So I'll put one helper, `TestSupport::namedPalette(name, colors)`, in the existing support header `palette_fixtures.h`. It default-constructs a `Palette` and assigns only the name and colours, which leaves the other fields empty as before and avoids the warning. Here I include that header and use the helper for both `open` calls. Nothing the tests check should change: the prompt count, the Save label, the default button and the name buffer after Keep editing and Discard still match. The helper does not need its own test. The existing assertions already cover it, and a clean GCC build with the warning enabled is the real check.